The test AddToNoteLeavesTheSelectionWhenTheNoteIsFull pads its note with one unbroken run of x characters, thousands long, to bring it close to the size limit. Other full-note tests in this file build their padding as ordinary short lines of x. I want this test to pad the same way, so that the editor in the reader pane holds realistic text rather than one huge line. Its stored size must still be exactly the amount the test computes.

The reader-pane test computes how much room is left as NoteEditorSession::kMaxNoteBytes minus the companion session's storedBytesBound(), minus 20. It fills that room with a single line of x. A line that long probably makes the QTextEdit lay out one enormous wrapped paragraph, which is slow and unlike how a real note looks. The tests in the later fixture avoid this with a filler helper that builds 59 x's plus a line break per 61 stored bytes, since a break is stored as two bytes, and then tops up with plain x's. It returns text that takes exactly the requested bytes as stored, so the "20 bytes short of full" arithmetic still holds.

The catch is that filler is a protected static of that later fixture, so NoteInReaderPane cannot call it. I would rather not copy it. Instead I move it up into the fixture defined near the top, next to the select helper, which the reader-pane fixture presumably derives from. I still need to confirm that inheritance, and that every current caller of filler still reaches it from there. As a static it needs no instance state, so moving it is harmless. For an argument under 61 it gives only x's, and an exact multiple of 61 gives no tail. The test should still show that the selection is left alone when adding to a note this close to the limit would exceed it.